The text-taking entry point of the pharmacode encoder is called DecToBinary, which is misleading because it returns an "N"/"W" bar pattern, not binary digits. It should share the PharmacodePattern name with the integer overload. The unused ChopIt helper should go, so the interface stays small and clear.

Today DecToBinary takes text, turns it into a number with TextToNumber, truncates it with TruncToInt32, and hands it to PharmacodePattern(std::int32_t). So it is really the string form of the same operation, and the header comment already describes it as the bar pattern of the number in the text. Giving it the name PharmacodePattern as a std::string_view overload makes that plain. The one risk is overload ambiguity. A std::string argument converts only to string_view. An integer argument matches only int32_t. String literals such as "65535" also go to string_view, so callers keep the behaviour they have now.

Every caller has to move to the new name: the renderer's NominalBars, BinaryFlag and BinaryAssemble, both fuzzers, and the pattern tests. ChopIt just drops the last character. Its only user seems to be its own test, so the function, its declaration and ChopItDropsTheLastByte all go. I still need to grep for any other caller. The existing pattern tests, which now call the string overload, should cover the rename.